Over HTTP, the updater sometimes gets an archive and its signature that do not match, because a cache between it and the release server still holds the old archive beside the new signature, or the reverse. The update is then refused. When the pair does not verify, the updater should be able to ask the release server itself, past any caches, so that a half-replaced release does not block updating.

Today the curl request headers always start with an empty "Pragma:" line. That strips the "Pragma: no-cache" that some libcurl versions add when going through a proxy, so caches in front of the release server can answer. The other HTTP client sends no cache directive at all. Neither can tell a cache to step aside when that is what the caller wants. The update run needs this so that a pair whose signature does not hold can be fetched once more from the origin before it is refused. So HttpRequest gets a pastCaches flag, and it is carried through DownloadOptions and GetInetFile.

Under this flag the curl path sends "Pragma: no-cache" for HTTP/1.0 caches, where it used to blank the header, and also sends "Cache-Control: no-cache". Without the flag the headers stay as they are, so normal runs still let caches answer. The conditional headers are unchanged, and a future modification date is still not sent. The other client has to send the same two lines. A test should check that both lines are present with the flag and that only the empty Pragma line is sent without it.